The NNTP benchmark only measures posting from one client at a time. W1 and W5 each post a sequence of articles over a single connection. We have no figure for how the server behaves when several clients post into the same group at once. That is where lock contention, lost or duplicated article numbers, and tail latency would show up.

I want a new workload in which a configurable number of clients each post a configurable number of articles into the W1 group at the same time. It should report throughput, latency percentiles and server CPU, and it should fail if the group's article count does not grow by exactly the total posted.

Today RunPosts handles W1 and W5. It opens one connection, posts `count` articles in a row into one group, and emits rate and latency figures under the workload's name. Nothing drives the posting path from more than one connection at once. Any serialisation or numbering trouble in the server under concurrent posts therefore goes unmeasured and unchecked. W3 already runs several reading clients, so the bench has a pattern of one std::thread per client with a CConnection each. I will follow that pattern for posting rather than try to multiplex connections in one thread.

The new function, RunConcurrentPosts, takes a client count and a per-client count. First it opens a throwaway connection to record the group's GroupInfo before posting starts. Each thread builds all its articles up front, so article formatting stays out of the timed region. Message-IDs carry the prefix, getpid(), the client index and the article index, which keeps them distinct across clients and across repeated runs. Each thread then connects and greets, and bumps an atomic ready counter.

To make the clients actually overlap, every thread waits on an atomic go flag before its first post. The main thread waits for ready to reach the client count, then marks server CPU, starts the clock and sets go. Both waits are bounded loops of 1 ms sleeps, up to 30000 iterations, so a wedged client cannot hang the bench. A thread whose connect fails still counts as ready before it reports and returns, so the main thread is not left waiting on it.

While posting, a thread stops on Failed() and stops on the shared deadline, which comes from opt.timeLimitSeconds. Each thread writes latencies only into its own vector, so no locking is needed. After joining, the main thread merges the vectors and emits server CPU plus posts_per_s, p50, p99 and max, all under the prefix. The correctness check compares the after minus before count with clients × perClient. This check is the main reason for the workload: it catches a server that drops or double-numbers articles under contention. It assumes nobody else posts to the group during the run.

Several other pieces change with it. Options gains w6Clients, default 8, and w6Posts, default 250 per client, next to a declaration comment. The option parser accepts --w6-clients, from 1 to 256, and --w6-posts. The usage text lists w6 and notes that --w1-group also applies to W6. Main dispatches "w6" to the new function with opt.w1Group. Reusing the W1 group avoids yet another group option.

For testing, I would first run w6 with small counts against a working server and check that the metric names appear and the count check passes. I would also run with one client and compare the numbers against w1. A run against an unreachable port should fail promptly instead of blocking in the ready wait. A very short time limit should produce the time-limit failure message rather than a hang.